The viewer's file prompts are each built by hand with GetOpenFileNameA and GetSaveFileNameA and a fixed OPENFILENAMEA block. The export prompt in the data viewer dialog is one of them. Because of this, tests have to find the real common dialog window and answer it, which is slow and fragile. Every open and save prompt should go through one shared path, so that tests can answer or cancel a prompt directly, and the dialogs should still look and behave as they do now.

DataViewerDialog::askForExportFile fills a char buffer of kNameBufferSize with "QuorExportFile.csv". It sets a "*.csv" filter written as a NUL-separated literal, owns the prompt from the desktop window, passes OFN_EXPLORER | OFN_OVERWRITEPROMPT, and calls GetSaveFileNameA. A CurrentDirectoryKeeper wraps the call and is restored only on success. PlotWindow and askForDataFile build near-copies of this. Because each one calls Win32 directly, tests need DialogAnswerer with chooseFile or IDCANCEL against the real window. I am moving all three onto a shared FilePrompt description and askFileName. That gives tests one seam, FilePromptAnswer and FileChoice, and I prefer it to a hook buried in each caller. The filter becomes a "|"-separated string that dialogFilter turns into the NUL form.

Several details have to carry over. OFN_EXPLORER is probably added by the shared code, but that needs checking. This prompt kept a kNameBufferSize buffer rather than MAX_PATH, so I pass it as capacity. The directory keeper stays around the call. The result comes back as std::string and goes into Text through assign on c_str. The viewer tests should check that Ctrl+O and Ctrl+E both reach the seam with the right titles. They should also check that a cancelled export still shows the "Create Export File" notice.